The map zoom is supposed to survive a restart, but only a percentage zoom is checked today. Fitting the whole arena is also a zoom choice, and it is kept in the settings as 0. Nothing confirms that this 0 reads back as "fit" and not as a tiny percentage. I want a check that if the user zooms all the way out to fit, closes the viewer and starts it again, a large arena still fits inside the window.

The window tests already check that a zoom of 75 comes back on the next start: `TheZoomIsKeptForTheNextStart` closes `Form` and builds a new `ScriptedFormView`. Fit is different. `MapZoom::Fit` is stored as "0", and a reader that treats every stored number as a percent could clamp it or misread it. The saved setting would then look fine while the map stops fitting. So I am adding a sibling test. It presses Ctrl+Minus twenty times to bottom out the zoom, with an ASSERT that `Percent()` really is `MapZoom::Fit` so a short step count fails clearly. It then closes the form and reads the raw value through `SettingsStore()` under the viewer's MapZoom key, expecting the string "0". That pins the stored format and needs `QSettings`.

Checking that the new view's `Percent()` is Fit is not enough on its own, because the layout also has to act on it. The test therefore shows the new form, opens a 200×200 script built with `Preamble`, settles, and requires `ImageBr` to be no wider or taller than `ScrollBoxBr->maximumViewportSize()`. The other test files are moving their helpers around (`ControlStates::Of` becomes `ControlsOf` and `PlaybackState`). This file uses `Preamble`, which probably lives in scripttext.h now, so I swap the loadertestkit.h include for that header.